Line text can now hold characters outside the single-byte KOI8-R set, so a line no longer has a plain byte view. Saving and loading macro key definitions (key number, a blank, the macro text) must keep working, with macros surviving the round trip through the file.

ParseKeyDefLine takes a string_view over the line's bytes. It finds the first blank, rejects a line with none or one starting with a blank, and parses the key number before it. KeyDefFileText appends each bound macro's View() after its number and a blank. With lines stored as wider TextCell cells, that byte view no longer fits the storage. I could work on Cells() directly, as the word search code does. But the number parsing here and the std::string output both want bytes. So I take an owned copy with Str() and leave the parsing logic alone. Comparing find against std::string_view::npos still holds for std::string, because the npos values are equal.

How Str() encodes cells outside KOI8-R still needs a look, and so does whether the reading side turns those bytes back into the same cells. A test should bind macros, one of them holding KOI8-R Cyrillic, write the file, parse it back, and check that the keys and texts match. It should also check that a line starting with a blank, or with no blank at all, is still rejected.